There is no way to work on a mod as a document in its own right. A mod can only be exported from an opened game file or applied to one. Users want to start a new mod over a base game file or the bundled example, open an existing mod file, save it, and build a finished game file or patch from it. The File menu is to gain "New Mod...", "Open Mod...", "Mod Properties..." and "Build Game File...". Each of these needs a file picker that suggests sensible types and folders.

Today this set of file pickers offers `modToExport`, which goes through the shared `prepare` and `chosenFile` helpers and remembers its folder under the "mods" key. There is also a CSV folder picker. None of them fits a mod treated as a document. I need four new pickers: open a mod, save a mod, choose a base game file, and choose where a build goes. They should follow the existing style. Each dialog gets a fixed object name (dlgOpenMod, dlgSaveMod, dlgBase, dlgBuild) so tests can find and drive it.

Opening a mod is simple. `prepare` with the TOML filter plus "All files" and the "mods" recent key covers it. Saving is different. I build that dialog by hand because `prepare` is probably meant for opening, and saving needs AcceptSave, a default `toml` suffix and a preselected name. When the mod already has a path, I start in its folder with its file name selected. An untitled mod starts in the remembered "mods" folder, if there is one, with "mod.toml" as the suggested name. An empty title falls back to "Save Mod As", so the caller can pass a different title for a first save.

The base picker takes an optional release. It lists that release's filter first, plus its `alsoOpens` filter when present, then does the same for the other release. With no release given it starts from PSX. I pass an empty recent key and use `chosen(dialog).value(0)`, so a cancel returns an empty string instead of failing. Whether a base folder should be remembered is something I'm leaving out for now.

The build picker is a save dialog offering the release's own filter, IPS patches, BPS patches and "All files". I clear `QDir::CaseSensitive` so that upper-case extensions still match. Its folder comes from the "builds" key and falls back to the mod's own folder when the mod has a path. I need to check that `RecentFiles::folder` accepts that fallback argument, or add the overload.

The main window and the session need the matching commands and mod handling. That includes the new menu order the main window test pins down. Tests should check the object names, the default "mod.toml" for an untitled mod, the preselected path for a saved one, and the order of the base filters for each release.